When a detached command's task can't be started, the page's invoke call is never answered. Before failing, the handler has already moved the call into the task. The catch in `handle_invoke` then reports and rejects through a moved-from call, so the command name is empty and the resolver can't reach the page. Callers of `AppHandle::spawn` also can't tell whether their task will run at all. I want every invoke to get an answer even when its task is refused, and I want spawn to say why a task won't run.

Right now `handle_invoke` takes the `Invoke` by value and, in both catch blocks, builds the failure text from `call.command` and rejects through `call.resolver`. A handler such as `invoke_dispatch` moves the call into a lambda before spawning it. If anything throws after that point, `call` is moved-from. The report then probably has an empty command name, and the rejection goes nowhere. My fix is to copy the resolver and the command name at the top of `handle_invoke`, before the try, and to use those copies in both catch paths. The resolver answers only once, so keeping a second copy doesn't risk a double reply. I'm not asking handlers to promise they never move the call, because moving it into a task is the natural thing for them to do.

`AppHandle::spawn` currently returns void. I'm changing it to return `Result<void>` and to forward whatever the runtime's spawn returns. The runtime's spawn needs to report a refusal or a thread-start failure, and its declaration in the runtime header still needs a look. The dispatch code keeps its own resolver copy and rejects when spawn fails.

A test should use a handler that moves the call out and then throws. It should check that the page gets the exception text as the rejection and that on_failure receives "command work failed: …" with the real command name. It should also run twice, to show nothing is left stuck.